The warpix program reads its parameter file and prints the parameters, then exits. It never opens a window, so none of the configured deformators can be seen or used. It should show them in a grid of cells on the configured image and answer to mouse and keyboard. When an animation script is set, it should play it and write one numbered JPEG per frame. It should say clearly when the image cannot be read or when there are more deformators than cells. The window logic should be testable without a display.

Right now `main` parses the arguments and the parameter file, collects the deformator names, the animation file and the output prefix, and then throws the deformators away, prints the parameters and returns 0. The window class has a declared interface but no implementation file yet. I need to write that implementation and connect `main` to it. `main` will build the window from the size and grid, load the `R2Image` and stop with an error if it is invalid, create each deformator through `GetDeformator` and skip unknown ones, and then enter the GLUT loop. That call passes a null animation file when the setting is "none".

`EnterGlutLoop` calls `glutMainLoop` and then `std::exit(0)`, so it never returns. `Terminate` also ends the process. I am marking both `[[noreturn]]`. Then `main` can end on that call without a return statement, and the compiler knows that the first call, in the "none" branch, never falls through to the second. The window will own its animation stream, so I am giving it a destructor that deletes the stream. I am also deleting the copy constructor and copy assignment so that two windows can never free the same stream.

For testing, the parts that need a live display are reading GLUT modifiers and capturing the frame buffer. One option is a global "headless" flag; another is stubbing GLUT. Instead I am making `PrintScreen` virtual and adding a protected virtual `ReadModifiers`. A test can subclass the window, record the frame names it would write, and supply any modifier bits it wants. The base `ReadModifiers` returns 0 while `m_iGlutWindowID` is not positive, and `Update` does nothing until the window exists. That way the input handlers and the animation steps can run before `glutCreateWindow` without crashing. I am also adding read-only accessors for zoom, pan and the animation frame so tests can check the view state.

Most of the edge cases are in input and animation. `ConvertToWarpixatorCoords` has to pick the cell from the unzoomed grid but compute the coordinates through that cell's zoom and pan. It must be the exact inverse of the transform in `SetCoordSystemToDeformator`, so that a click lands where the point appears on screen. Positions far outside the window must not overflow the conversion to int, so I clamp before truncating. `AddControlPoint` is ignored outside the grid and over an empty cell. Otherwise it adds the point in the deformator under the cursor first, then at the position that deformator reports in every other one. `SelectControlPoint` with negative coordinates means deselect. When there are more deformators than cells, the extra ones still get every input, but `WarnAboutHiddenDeformators` prints one "[WARNING]" line and returns how many are hidden.

The animation contract needs to be precise. `Animation` opens the script, loads lines 1 and 2 into every deformator and starts at frame 0. A missing or malformed script is fatal at start-up. Each `AnimationUpdate` writes the current frame and then applies the next line. It returns false once the script is exhausted. If the last line ends without a newline, its frame would be lost, so `m_bAnimationFrameDueAtEnd` records that one more frame is still due. Frame names are the prefix, the frame number zero-padded to six digits, then ".jpg". I am putting that in a static `AnimationFrameName` so it can be tested on its own. `RenderText` draws nothing for an unknown font, and `Resize` keeps the window size and only warns. `main` switches `std::cout` to unbuffered and stdout to line-buffered so that console lines reach a pipe or a test as they are written.

Tests should pin down these points:
- `AnimationFrameName` padding.
- That converting a drawn point back gives the original unit coordinates under non-trivial zoom and pan.
- Which cell is chosen at the borders and outside the grid.
- The count returned by the hidden-deformator warning and its single output line.
- That `Update` and `ReadModifiers` are safe before the window exists.
- The exact sequence of frames written by a subclassed `PrintScreen`, including a script whose last line has no trailing newline.